Today every picture a caller uploads goes straight onto the gallery wall. A sysop should be able to turn on review, with MURAL_REVIEW=1, so that uploads wait for approval or deletion before they appear. Callers should learn before the transfer whether a picture can be kept at all.

UploadPicture works through a fixed sequence. It checks for room and shows ShowNoRoom if there is none. It then asks for the filename and protocol, receives the file, shows the picture, and asks for the menu name and password with AskNaming. Once the password is hashed and wiped, it takes a slot number under the lock and writes the picture and its record into the gallery. Nothing lets a sysop hold an upload back. The setting is read from the environment into door.settings.reviewUploads. With it on, I branch right after the password is hashed, so the caller still goes through the whole naming flow. QueueUploadForReview stores the received file, letter, menu name and hash, and the function returns before the slot code. Queued pictures probably take no slot until the sysop approves them.

I also ask ReviewQueueTakesUpload before ClearScreen. If the queue cannot keep the upload, the caller finds out before sending anything instead of after a wasted transfer. The room check still runs first. The approve and delete side belongs in muralmaker-gallery. An end-to-end test should pin down several things. With review on, an upload reaches the REVIEW folder and the caller sees the "waits for the sysop" message. The wall stays unchanged until approval, and a rejected picture never shows up.